The users-page code mixes Portuguese and English identifiers, with names like UsersPage, FixedUser::CfgRemota, Coacao and Instalador, and Ronda-named constants. The code should use consistent English names so it reads clearly and matches the rest of the editor. Labels the user sees stay in Portuguese, and behaviour must not change.

The table model's load takes a UsersPage, and passwordLength treats the row equal to FixedUser::CfgRemota as the remote-configuration user. The header declares FixedUser as Master, Coacao, Instalador and CfgRemota, and it declares the UsersPage struct with loadUsersPage and saveUsersPage. I want English names throughout: FixedUser becomes Master, Duress, Installer and RemoteConfiguration, the struct becomes UsersSettings with loadUsersSettings and saveUsersSettings, and the map constant kRondaMap becomes kPatrolMap. The enum order stays the same, so the static_cast comparisons on row indices and fixed slots keep their meaning. I only rename; I do not restructure.

Strings the user sees and comments quoting panel labels ("Cfg Remota", "Ronda") stay as they are. The model file needs only its load signature and the passwordLength comparison changed. The existing tests need their suite names, helper calls and the renamed local constants updated. Their assertions should change only in the renamed names and should still pass. Any other callers, such as the dialog using loadUsersPage, probably need a look too.